The compiled-in layout pictures, the eight disc images and the title-page portrait, are read through Qt's generic image reader, while every other bitmap goes through the program's own strict decoder. When a resource is missing, Qt quietly returns an empty image. These pictures should be read by the same decoder as the rest. A missing or wrong resource path should raise the usual file-open error, so a broken build fails loudly.

Today BuildLayout fills il by constructing QImage from the ":/layout/disc%1.bmp" paths, and BuildTitlePage does the same with ":/layout/portrait.bmp". On-disk data files already go through LoadBitmap and the TBitmapDecoder. Two readers for the same format can disagree on edge cases. A QImage built from a bad path is just null, so a typo or a resource left unlinked would show up only as a blank picture. I'll add a resource reader next to LoadBitmap. It opens the path as a QResource, throws EToolkitError::FileOpen when the resource is invalid, and hands the uncompressed data to TBitmapDecoder::Decode. I need the uncompressed bytes because resources may be stored compressed. A path such as ":/layout" is a directory, and QResource may treat it as valid, so I also reject paths that QFileInfo reports as a directory. I can't route this through the file-based LoadBitmap instead, because its includes (fcntl, cerrno) suggest it reads real files at the system level, and that would not see resources.

The test should check, for the portrait and all eight discs, that the new reader returns exactly what Qt's reader gives once converted to Format_RGB32. That way nothing on screen changes. It should also check that ":/layout/none.bmp" and the bare ":/layout" each raise the error whose message is "ファイル %1 は開けません" with the path filled in.